Parsing a real number from a field currently copies the text into a fresh string every time just to drop an optional leading "+". That costs an allocation per value on a hot path over large data files. The wanted outcome is the same parsing result without the per-call copy.

Right now tryReal validates the syntax by hand, then builds a std::string from text.substr(start) and erases a leading '+', because std::from_chars rejects it. It then parses that copy and checks that the whole copy was consumed. The old comment also claims from_chars refuses a bare trailing ".", but the copy never did anything about that. The only real reason for the copy is the sign, so the allocation buys nothing that pointer arithmetic can't.

I'll point first at text.data() + start, stepping one past a '+', and last at text.data() + text.size(). Then I call from_chars on that range directly and require end == last. Reading text[start] is fine only if start is below text.size(), and the syntax checks earlier in the function probably ensure a digit follows. I still need to confirm that an empty or sign-only input returns before this point. The "end != last" check keeps whole-input consumption, and the comment needs correcting. Tests should pin down "+1.5", "-2", "3.", and exponents giving the same values as before, with malformed text still rejected.